Video and image documents still depend on one program-wide context. A video document created by a document template does not get the "compressoutput" choice from the "Dynamic settings" section into the context that template serves, because at construction it has no context yet. We want every document to work against the context it belongs to. A template's new video document should carry the saved switch into that template's context. This matters so that tests, and any second program instance, each keep their own settings and results and do not share hidden state.

Right now the video tests build documents as plain locals: `CDynaCapDoc doc;`, `ZBasicDoc plain;`, and `std::make_unique<CDynaCapDoc>()` in `smallSequence`. Several tests also make `CDocTemplate` objects for video, results and AVI files, and none of those templates is told which `AppContext` it serves. That works only while documents fall back on something global. Once documents work only through their own context, a bare document has nothing to reach. So does a template that never got a context. Only `AnOpenMovieSavesAsTheContextsSwitchSaysAtTheTime` sets one on purpose, through `SetContext`.

The real need is about the compressed-output switch. A document's constructor cannot load the "compressoutput" setting into a context, because no context exists at that point. The load has to happen once the template has handed the new document its context, most likely while the template creates or opens it. So templates must carry a context, and the production side probably needs the document to read the switch at that moment and not in its constructor. That part still needs checking against the real creation path.

For the tests, I would rather not declare a separate `AppContext` next to every local document and wire it up by hand. A small test helper that wraps a document type and gives it a context solves that. It can own one by default, or take one, the way the live-document fixture's `reread` passes its own context. Swapping `CDynaCapDoc doc;` for the wrapped form keeps every test body the same. The wrapper has to stay a real `CDynaCapDoc`, so that `smallSequence` can still return `std::unique_ptr<CDynaCapDoc>` and `imagePart` can still pass the document to `storeDoc`.

Templates need explicit wiring. Where a test registers a template with `CVantrelApp` via `AddDocTemplate`, I set the context on `app.docManager().templates().back()` right after adding it. The results template that `OpenMeasurementResults` uses gets `app.context()` too. The standalone AVI template gets a local `AppContext`. In fixtures that hold both a context and a template as members, the context has to be declared first. Members are destroyed in reverse order, so the template and its documents go before the context they refer to. The same wiring applies in the line-scan, FCF, derived-filing and live-document fixtures, and in the Cytoscan FTP fixture. That fixture also reopens a saved video, so it needs the wrapped document type as well.

There are edge cases. The test that calls `SetContext` on a wrapped document replaces the helper's context with its own, and that must still work. Documents opened through a template and closed with `OnCloseDocument` must not outlive the context they were given. The tests on old versions, damaged blocks and AVI import should behave as before, since only how the document is built changes.

The new test should fix the outcome. It writes `compressoutput` as 1 under "Dynamic settings", builds a video template with a fresh `AppContext`, and opens a new document with `OpenDocumentFile` and an empty path. It then checks that the document exists and that `context.compressVideoOutput` is true before closing it. That shows the template-handed context, not some global, gets the switch.